When a port, such as a network port talking to a device server, connects and negotiates, none of that reaches the wire trace. Only the bytes of the exchange appear, so a failed or odd session leaves no record of what happened on the way to the line. Failed opens also read awkwardly, as a generic note with the system's reason tacked on in parentheses. The trace should carry the port's own notes, and an open failure should read as the port name followed by the reason.

Today WatchedPort::Open calls the inner port's Open. If the result is not Ok, it asks OpenFailureReason and writes OpenNote's generic text for the result with " (reason)" appended. Nothing else the inner port does besides carrying bytes gets into the trace. I will have WatchedPort privately implement the new PortNotes interface and forward each PortNote to Note. It registers itself with the inner port through SetNotes in its constructor and clears that again in its destructor, before FlushDecoders, so the inner port never calls into a destroyed watcher. A serial device keeps the default SetNotes, which does nothing, so nothing changes for it.

For the open note I pass the reason into OpenNote. When the result is not Ok and the reason is non-empty, the note becomes "open <port>: <reason>". Otherwise the existing switch on the result applies unchanged, so an empty reason still yields the generic per-result text. I don't need OpenResult::Ok with a reason as a case, because the caller only fetches a reason on failure. A test should pin down three things: a failed open with a reason, a failed open without one, and that a note the inner port emits after SetNotes appears in the trace.